When the resampler shares its work over a team, the mix already runs beside it. A Microsoft ADPCM source still has to be decoded completely into its temporary file before the mix and the resampler can begin. On long ADPCM files the threads sit idle through the whole decode. The decode should overlap the mix and the resampler in the same way the mix overlaps the resampler. The result must be the same and failures must clean up as before. PCM and Voxware sources should behave exactly as they do today.

Today `ConversionChain::Run` walks `steps_` in order. Only at `mixStep_` does it check `resampler_->UsesATeam(count)`, using the count the previous step handed back. If that holds, it calls `RunSideBySide` with the mixer and resampler stages and their calls, then skips one step. `RunSideBySide` takes exactly two stages. It wires the reader's input to the `GrowingFile` and sets its count once `AwaitCreated` reports frames. Nothing in that shape lets three steps run as one chain.

I want a recursive helper, `RunBeside(first, last, count, growing, progress)`. It runs step `first` as the writer. The "reader" is a callback that runs the rest of the range from the frames and file it is given. To allow that, `RunSideBySide` has to accept a callable instead of a second `Stage` and `StageCall`. The callback then owns setting `input.count` and `input.growing`, which the helper does on a copy of the step's call. The recursion bottoms out when `first == last`, and the step just runs on the growing file.

The catch is deciding whether to go beside before anything has been decoded. `UsesATeam` needs the frame count the resampler will read. For ADPCM I can predict it from `geometry.Plan(firstCount_).frames` and keep it in `besideFrames_`, since the mono mix keeps the frame count. `besideFrom_` is `mixStep_` for PCM or when no prediction exists; otherwise it is step 0, which is probably the ADPCM decoder, though I should confirm nothing is added before it. Voxware has no prediction, so it keeps the old behaviour. After a beside run the loop jumps to `mixStep_ + 1`, which matches the old skip when starting at the mix.

Elsewhere, a reader that is itself a writer probably needs the input's byte size up front. So `GrowingFile::Created` should record promised bytes, with a `PromisedBytes` accessor. `StageWork::Promise` then takes a frame size, and every caller of `Promise` needs updating. The header comment about the progress bar must change too.

Tests should check three things. An ADPCM conversion that goes beside gives output byte-identical to a sequential run. A decoder or mixer failure partway through still stops the other threads and removes the temporary files. PCM and Voxware sources follow their old paths.